Today, if a backup archive's file list contains one record whose path climbs out of the archive with "..", the file list is treated as unreadable. The whole restore fails and nothing comes back, not even the files that are fine. One bad entry should not cost the user the rest of the backup. The restore should refuse that record, report it once in the problem list the user sees, restore every other file, and finish successfully.

Right now `read_filelist` runs each `arc_rel_path` through `leads_out`, which scans the separator-delimited components for a literal "..". On a match it throws `std::runtime_error`. That aborts reading, so `run_restore` throws, records no problems, and leaves the tree untouched. The check is in the wrong layer. The reader cannot report a problem for a single record; it can only fail the whole list. I will drop `leads_out` and its throw, and let the reader keep the path as written. It will concatenate the extract folder with the native-separator form of `arc`, so the FileList test now expects "/x/data/../../etc/passwd" to come back unresolved. Refusing the record then belongs to the restore. Other records that climb out of their folders are already covered by a separate test, so the restore probably has a per-record check I can rely on. I still need to confirm it rejects this path and reports it, and does not silently skip it or write outside the staging folder.

The restore test should pin down several things. `run_restore` returns true. Exactly one problem is recorded, and its message opens with the same first 20 characters as string 20139. I compare only a prefix because the message probably has the path formatted into it, and I print it with `rkit::wide_to_char` when the check fails. `legit.txt` lands under the root with its contents. Apart from that one file, the directory tree matches the snapshot taken before the restore, so nothing is written outside.